A saved state chunk whose text is larger than the reader accepts is refused outright, even when the only excess is in a droppable attribute of the document element, such as a track name megabytes long. The whole state is lost over a name the reader would drop anyway. Such a text should instead be read without those attributes, as long as everything else stays within the bounds.

Today `parseStateChunk` measures the text itself with `strnlen`, capped at `maximumStateTextBytes + 1`, and hands only that prefix to `checkStateText`. So the guard never sees past one byte over the bound. It cannot tell where an oversized droppable attribute ends, or whether what follows is well-formed and small enough. It can only refuse. Raising the cap would just move the problem. The bound limits what the parser is given, not what the guard may scan.

So I'll give the guard the whole span the reader would take, `min(available, declared)`, and let it find the terminating zero itself. It then reports both the text's length and the spans to cut. The splicing loop moves into a helper, `keptStateText`, so the tests and the fuzz target can build the same text the reader parses. The common path with nothing cut still parses the text directly at the reported length.

The UTF-8 check needs a faster path for megabyte names. The fuzz target should check that a name over its bounds is left out the same way whether or not it makes the text oversized.

Tests should pin down these cases:
- one byte over the bound
- a name that is cheap to read but longer than a value may be
- the name appearing twice, in either order
- the rest exactly at the bound
- a prologue, children, and trailing zeros
- refusal when the excess lies anywhere else